When the Report page's save dialog opens, it should suggest a sensible file name with the date and time, such as "Varnoke report 2024-03-05 0907.txt". That way saved reports sort by time and are easy to tell apart.

The report page code maps `ReportPageState` to the values the page shows and turns the span choice into minutes. Nothing in it produces a file name for saving. I want a small pure helper that takes a `LocalTime` and formats it as "Varnoke report YYYY-MM-DD HHMM.txt". Every field is zero-padded: four digits for the year and two for each other field. The save path can call it, and a table test can pin it down without a dialog. The header needs `base/times.h` for `LocalTime`.

The edge cases are padding: 09:07 gives "0907", midnight gives "0000", a late-December time stays correct, and a three-digit year pads to "0987". I also rename `ReportPageData` and `report_page_data` to `ReportPageValues` and `report_page_values`. The likely reason is that `report_page_data` is needed for the globals accessor that `connect_report_page` uses. Existing tests switch to the new names.